The unit tests for the VB-style string and number helpers have grown into many small slots that each check one thing. Val and ValInt16 are tested on different inputs, so nobody checks that the two agree on the same text, and the field, number-writing and Windows-1252 checks sit apart with a lot of repetition. I want a shorter, easier-to-read suite that covers the same behaviour, with every sample text checked through both Val and ValInt16. Nothing in the code under test should change, and the expected values must stay exactly as they are now.

The suite has a data-driven slot, valTakesTheLeadingNumber, with six rows: digits followed by letters, empty, leading blanks, negative, no number, and a fraction. It checks only vb::Val. Separately, valInt16NeverOverflows checks vb::ValInt16 on three hard-coded strings: "99999" clamps to 32767, "-99999" clamps to -32768, and "2.5" rounds to 3. So ValInt16 is run on only one of the ordinary inputs, "2.5", and Val is never run on the out-of-range ones. Putting them together fixes both gaps with almost no extra code.

I'll rename the data slot to numbers and add an int column for the expected ValInt16 result. Each existing row gets a third value. For the six existing texts that's the whole number Val already returns, except "2.5", where the rounded 3 is the value the old test expected. I'll also add the two clamping texts as rows, with Val's plain 99999.0 and -99999.0 beside the clamped 32767 and -32768. In the test body I compare int(vb::ValInt16(text)) with the column. I store the column as int, not std::int16_t, because a plain int column is simpler to add to the QTest data table. The explicit cast keeps the QCOMPARE types the same on both sides.

This adds new expectations: ValInt16 must give 0 for an empty string and for "abc", and 12 for "12abc". Val must read "99999" and "-99999" as whole numbers. These follow from how Val behaves on the other rows, and ValInt16 should be rounding and clamping whatever Val gives. If ValInt16 turns out to parse differently, such as stopping at the first letter in another way, these rows will show it. That is the point of the change, so I won't loosen them.

The remaining slots are numbersAreWrittenWithBlanks, fieldsSplitAtCommasAndLineEnds and windows1252RoundTrip. They fold into one slot, fieldsAndFiles. For NumberField, I can join the three results and compare them with " 200  0 -3 ". That still pins a leading blank for non-negative numbers, a minus sign in place of that blank for negatives, and one trailing blank on each. The expected ReadFields list is long written out as QStringLiteral items. I'll write it as one string split on '|'. The empty field between the two line ends must come out as an empty entry, and split keeps empty parts by default, so the list stays the same. The quoted "Doe, John" field has no pipe in it, so splitting on '|' is safe. ReadFields of an empty string still returns an empty list.

For the Windows-1252 part I keep the same sample text and the same expected bytes. The check on the euro sign, pound, e grave, superscript three and curly quotes stays. Decode(Encode(text)) must still give back the text, and "Ω" must still encode to "?". I'll call Encode inline instead of keeping a local variable. The Right check at the top of the class does not change.

Nothing outside the test needs to change for this file. The serial-port test is being shortened in the same spirit. It drops the m_dir validity check and merges the naming and missing-port slots. The production helpers stay as they are. What the suite must pin down after this: Val and ValInt16 agree on every sample, with rounding and clamping at both int16 limits. NumberField's blank layout, ReadFields' splitting with quotes and empty lines, and the Windows-1252 mapping with its "?" fallback all keep exactly their current expected values.